Making a scroll that takes many spells from one large level is far too slow. Asking for every spell of a 20,000-spell level can take minutes instead of finishing at once. A partial count must still give each spell of the level an equal chance: drawing 2 of 5 should put every spell in about 2 of 5 scrolls. Scrolls should come out quickly whatever the level's size, without losing that fairness.

As I read the scroll code, a partial count for a level probably works by repeatedly picking a random spell and retrying whenever the pick is already on the scroll. That is fine for a handful of spells. When the count nears the level's size, though, the last few picks almost always hit spells already taken, so the retries pile up. With 20,000 spells this becomes a coupon-collector run. My plan is to draw the k spells in a single pass, using a partial Fisher–Yates shuffle over the indices of the level's spells and taking the first k. That keeps every spell equally likely, and the cost grows with the level size rather than with repeated misses. Shuffling the whole level every time would also work, but it does more than needed for small counts. After the draw, the chosen spells have to be put back in the book's order, so that a full draw matches the book exactly.

I am adding two tests. The first makes 5,000 scrolls drawing 2 of the 5 level-1 spells in the fixture. It checks that all 5 names turn up and that each one's count is within 150 of 2,000, which is about 4.5 standard deviations. The second builds a 20,000-spell level 1 and draws all of it. It checks that the scroll's names equal the book's names and that the draw takes less than 3 seconds. The timing bound is loose on purpose, so it catches the retry behaviour without being flaky.